Tweens currently ignore negative delays. A negative start delay or loop delay is silently treated as zero, so there is no way to start an animation as if it had already been running for a while, or to make the next loop pass overlap the end of the previous one. I want a negative delay to start the pass that far in, so it is already partway through on its first frame. A delay of minus a whole duration or more should start the pass at its end value. No pass should ever hand a non-finite value to the setter, whatever easing is used.

Right now the `TTween` constructor clamps `delay` to 0, and `SetLoopDelay` clamps its gap to 0. The header documents both: "A negative duration or delay counts as 0" and "A negative gap counts as 0". In `Advance`, a pass has `m_start` and `m_end`. When `now <= m_start` the code sets `m_from` and returns false. Past that point it evaluates the ease curve over the elapsed time. Because the delays can never be negative, a pass can never begin with its start already behind the current frame, and the easing never sees more than it expects.

Removing the two clamps is the obvious half of the change. The constructor keeps `delay` as given, so that start is now plus delay, and `SetLoopDelay` stores `ms` unchanged. The duration clamp stays, since a negative duration still has no meaning.

The other half is what happens when a whole pass lands in the past. The curves are not defined beyond the duration, and "easein_circ" turns such a time into NaN. So I add a check in `Advance`, right after the `now <= m_start` test: when `now >= m_end`, set `m_to` and return false. The next frame then moves on to the next pass or ends the tween.

I considered clamping the loop delay to minus the duration instead. That does not hold, because the carry from a late frame adds to the gap. With a carry of 600 ms and a gap of -d/2, the next pass starts 1100 ms back, which is still past its end. Clamping elapsed time inside each ease function would work too, but it touches every curve for what is really one boundary case. The guard in `Advance` covers both sources at once.

Some edge cases matter here. With yoyo the swapped pass has its ends reversed, so its end value is the original start. Endless loops with a gap of -2d put every pass wholly in the past. These must show the end value on every frame and must not spin through many passes in one call. Returning after setting `m_to` means each frame advances at most one pass. For the first pass with a start delay of -d or below, the test expects the end value and completion on the very first frame. I expect the existing end-of-pass handling covers that, but I still need to confirm that it never evaluates the curve first.

The header comments for the constructor and `SetLoopDelay` need rewording to describe the new meaning. The existing test `NegativeDurationAndDelayCountAsZero` no longer holds for the delay. I reduce it to a negative duration with a positive delay of 10. The tween then stays unfinished at 10 and finishes by 21 with the end value.

A new table-driven test should use a duration of 1000, values from 0 to 100, and a first frame at 1000. It should cover start delays of 0, -d/2, -d and -2d, and loop delays of 0, -d/2, -d and -2d. It should also cover the late frame with carry, yoyo with -d/2 and -2d, and endless loops with -2d. Each step checks the return value of `Advance` and the last value set. Afterwards every value must be finite, and `completed` must be 1 only when the last step ended. The cases that reach or pass a whole duration should use EASE_IN_CIRC, so any evaluation past the duration would show up as NaN.